When a headset's address goes quiet and a different name is then announced from it, the new name takes the address. Today that also deletes the old untrusted entry at that address, even when the client list still has room. Entries should only give way when the list is full. The other names should stay, and the address should count as busy again under its new name. Announcement handling also needs to tell a trust that discovery alone gave from one a person or a completed handshake gave.

Right now `AnnouncedClients::record` gets only a snapshot of `client_list()`. From that it cannot tell who gave an entry its trust. When a quiet address is announced under a new name, the untrusted entry there simply gives way, so "flood0" disappears as soon as "next" arrives at address(1). I want `record` to take the session manager itself, so it can probably ask things like `discovered_only` alongside the list. The callers need the same update: the handshake loop's `record_announced` and the test fixtures, which will pass `*session` or `manager_` instead of the list.

The new rule is that the new name goes in beside the old entry. Removing entries stays the job of the full-list rule, which makes room by dropping the name heard longest ago once it went quiet. That rule has its own test, which must still pass. The address is then owned by the new name. In the test, "next" should be listed, "flood0" should still be listed, and a further name, "after-next", announced from address(1) shortly afterwards should come back as one left out.